Building a tuple of record tuples works only when the field table is a fixed-size array known at compile time. Record kinds that carry a runtime field pointer and count must hand-roll the same loop. Both cases should share one implementation, so the allocation and error handling cannot drift apart.

The header's templated BuildRecordTuples takes a fixed-size array of wire::Field. It allocates a tuple of count entries, calls BuildRecordTuple for each record at offset i times size, and returns an empty PyRef if anything fails. BuildRecordTuple already has a pointer-and-count form, but the tuple-of-tuples builder has no such form. So BuildList, working from a RecordKind with fields and field_count, repeats the allocate-fill-release loop itself and maps each failure to SetErrorReturnNone(kTerminalCallFailed).

I'll declare a pointer-and-count BuildRecordTuples in the header and put the loop in the source file beside BuildRecordTuple. The template then just forwards N. That is better than making BuildList instantiate the template, which it cannot do with a runtime count. BuildList collapses to one call, converting an empty result into the same error return as before. Keep the std::size_t{i} * size form, though since size is already a std::size_t the offset is computed in std::size_t even without the widening. Tests should cover a count of zero giving an empty tuple, multi-record offsets, and an item failure propagating as null.